When the host app's analytics object throws while an ad report is being recorded, the exception currently escapes out of the ad code. It reaches the caller or the ad SDK, and the ad's remaining work after the report is skipped: its flags, its delegate callbacks, a reload. A failing analytics sink should be logged and should not break the ad's lifecycle.

Right now AdsReporter::send builds a ReportingObject and passes it to reporting_->track directly, in two places: the nested-record path and the normal path, where the InUse guard is held. The sink is host code, so it can throw anything. Nothing catches the exception here, so it unwinds through the ad's event handler. For an interstitial that means a throw while the opened or viewed event is being reported stops the delegate's didClose and the used flag from ever being set. I'll route both calls through one private const helper, track(object), declared in the header. It wraps the sink call in callHostAction from HostFault.h, using QVR_FILE_TEXT, the label "track(_:)" and __LINE__, so the throw is logged and swallowed in the same way as other host calls. Putting try/catch at every call site instead would duplicate logic that callHostAction probably already has.

The InUse guard is RAII, so it still gets released if the sink throws. A test should install a sink that throws on every record and drive an AdMob interstitial through fill, present and dismiss. It should assert that nothing throws, the loading stream completes, didClose fires, hasBeenUsed is true, the sink saw four records, and the logger got four entries with the exception text.